The upkeep passes (grant, revoke, sequence, role, lock, set-parameter handling) cut the statement text into words on their own. This happens separately from the single reading that the statement run already produces. It means two tokenizers have to agree by hand, and they can drift apart on glued marks, quoted names with doubled quotes, negative numbers, or unterminated quotes. The passes should take their words from the statement's one reading, and the resulting words must stay exactly as they are today.

Today each upkeep pass gets its words from upkeep::Tokens, which it runs over the statement body, meaning the text with comments stripped as StatementBody returns it. Meanwhile ReadRun already produces a TStatementRun that holds both the text and its tokens. So the same statement gets cut twice, by two sets of rules. I want a function, UpkeepWords, that builds the upkeep word list from run.text and run.tokens. The passes can then read off the one reading.

The danger is that the words change. The upkeep cutter glues marks to words, as in "UPDATE(C1,C2)", "MAX=1" and "-5". It keeps a quoted name like "t""x" as one piece. When a quote is left open, as in 'U, it still cuts the text word by word. A general tokenizer probably splits marks off and may give up on an open quote. So UpkeepWords has to rebuild the upkeep grouping from token spans rather than just map tokens one to one. When the reading fails, it has to fall back to cutting the text itself. The run's text probably keeps the leading comment, so comment tokens must be skipped.

A test should pin UpkeepWords to upkeep::Tokens on the body, for each of these cases. That includes the comment prefix, a trailing space before the semicolon, ";" endings and no ending, and "x" glued after a closing quote. It should also check that the words are never empty. After that I still need to point the passes at the new words.